The decoder thread is meant to react at once when the GUI asks for a seek, or when the mixer frees room in the ring after a seek. Today a wake-up can be lost if it arrives just as the decoder goes to sleep, and the decoder then waits out its idle timeout. To make up for that, the thread polls every 5 ms even when its ring is full, which wastes CPU. Wake-ups from the GUI and from a caller-run mixer should always be heard, so the decoder can poll much less often. The device's audio callback must still never block. Seek latency on a real device should be measurable.

Right now wakeDecoder calls notify_one without holding m_wakeMutex, and sleepUntilWoken does a plain wait_for of kDecoderIdle (5 ms) with no predicate. A notify that lands between the decoder's last look at its work and its call to wait is lost, and the decoder only notices the request when the timeout expires. The short 5 ms timeout hides most of that delay, but it costs a wake-up every 5 ms. When the ring is full, that is pure overhead. A caller-run mixer waiting in applySeek with waitForData, or a GUI seek, can stall behind this for no reason.

I'm adding an m_wakeRequested flag. wakeDecoder sets it under m_wakeMutex and then notifies, and sleepUntilWoken waits with a predicate on that flag and clears it afterwards. This removes both lost and spurious wake-ups for the GUI and caller-run mixer paths. The device callback can't take that mutex, because it must never wait on the decoder thread. So applySeek calls wakeDecoder only when waitForData is set, and otherwise calls a separate nudgeDecoder. That function sets the flag and notifies without the lock, and can still be missed. With that split I can raise kDecoderIdle to 20 ms. At about 1000 frames per 23 ms drained from 16384, a full ring has plenty of slack, and during normal playback the device never wakes the decoder anyway. The header needs the new declaration, the atomic flag, and comments saying which thread may call which wake function.

On edge cases: a nudge that lands while the decoder holds the lock can be cleared by the store after the wait. I believe that's harmless, since the decoder is just about to look at its requests anyway, but it's worth checking in decodeLoop. To pin the behaviour down, I'm adding a benchmark on SDL's dummy driver. It loops a file, seeks to changing targets, and measures wall time until positionBytes passes the target. It also reports the device buffer in milliseconds.